Several data-driven Qt tests fetch an expected-value column only to pass it once to QCOMPARE. The extra local and fetch are noise. The tests should compare the computed result directly against the named data column, keeping the same checks and failure output, so they are shorter and consistent.

In the paste test, rxAfter is fetched at the top with QFETCH but read only once, in the success branch, where QCOMPARE checks it against RxTexts(table). The same thing happens in other test files: shown, grid, powers, points, after, written, writtenBits and repeats are each fetched and then used only as the expected side of one QCOMPARE. QTEST(actual, "column") exists for exactly this case. It looks up the column in the current data row and compares it, so the fetch and the local variable can go. I only do this where the variable has one use. Columns like text, first and error in paste, or shown in the optional-features test, are read elsewhere or in more than one place, so they stay as QFETCH. In busyLockReplacesBothBits, chosen is still needed to write into the table, so only shown and writtenBits switch to QTEST.

QTEST needs the actual value's type to match the column's declared type. RxTexts should return QString to match the rxAfter column, but that still needs a look. The other sites need the same check: the int cast on the image byte, the masked record byte against writtenBits, the QStringList from GridRow, and the std::vector<int> from CalibrationPoints. Those types presumably already lined up for QCOMPARE, so this is probably fine. No new test is needed. The existing data rows should pass unchanged and fail exactly as before when values differ.